The production station runs several receivers at once, but it overwrites a receiver's channel lists and settings without first keeping a copy. If a line drops mid-job, the customer's data is gone. When a port fails, the report says only that it failed, not why. The user's cancel needs to end every port as a cancelled failure, wherever that port is. A port's progress view should also follow its own transfer while it runs and let go afterwards. Safety copies should be optional per recipe. A brand-new receiver with no operating software must still pass when safety copies are on.

Today the station test builds its recipe from only the firmware and verify choices. It builds each port by brace-initialising a name, device, view and cancel flag, and it calls RunStation with the recipe, the ports, a LinkSettings and the data folder as separate arguments. Nothing in a row says why it failed. Nothing ties a port's view timers to the TransferSession that PortRun owns. The recipe has no way to ask for safety copies, so every port goes straight to the firmware chain or the later list steps.

I want a recipe backup switch. When it is on, each port loads what the later steps will replace and keeps it as a safety copy before anything is sent. If a copy cannot be made, that port stops with nothing sent. A receiver without operating software answers with RecFa and holds no lists, so there is nothing to keep, and that must count as success rather than as a failed line. For that, DetectReceiver should record the model as RecFa so the caller can tell the two cases apart, and this probably needs checking against how the job context reports it.

RunStation is about to gain a data folder, link settings and possibly more. I would rather pass one options object than keep extending its argument list, so the test fills in the link and dataFolder on a StationOptions. To hook up the timers, the port carries a callback. PortRun calls it with its session in the constructor and with null in the destructor. That keeps the view from holding a session pointer that outlives the run, and it makes PortRun non-copyable. Because StationPort gains a member, the test assigns fields by name instead of relying on brace order.

Each row gets a reason: the first failure the user was told about. A cancelled job reads as kCheckCancelled, a receiver abort reads as the receiver-cancelled string, and anything else reads as the job's own failure text. A port whose cancel flag is taken mid-step also gets the cancel text. The reason is not a report column.

The test should pin several things down. Every port's attach callback is called exactly twice, first with a session and then with null. A row's reason is empty exactly when RowSucceeded says the row passed. One backup case runs firmware with a Zeb30 and a new RecFa receiver, expects both lines to read "ok,ok,ok,ok,same,ok", and then counts the safety copies under the data folder: two under lists/backup, from the TV and radio lists of the one receiver with software, and one under settings/backup. That shows the new receiver added nothing.

For cancel-all, I hook the first receiver's view. When it reports the "timer+2" event, which the case treats as the point where the first port is sending data, it sets every port's cancel flag. Each row must then fail with the cancel text in its reason. The line comparison is skipped for this case, since where each port stopped depends on timing. The existing cases still pass the same per-port lines, now with backup off.